Looking up a single value through the data source gives back an empty string for a missing row, a NULL, a failed query and a closed connection alike. Callers that must act differently on "not found" and "something went wrong" cannot do so. They need a single-value look-up that still returns the value and also reports whether the query itself succeeded. Closed data sources should be reported distinctly.

Today `querySingleValue(sql)` runs `query` only when `isOpen()` holds, and it ignores the condition `query` returns. It takes the first column of the first row, or an empty string, and logs an error for a closed connection and a warning for more than one row. The condition is thrown away, so the empty string covers every outcome. The header comment even tells callers to fall back to `query` when they need the failure, which means repeating the row handling at each such caller. I add an overload that takes the value by reference and returns `OFCondition`. Then the string-returning version becomes a thin wrapper over it, and the first-value, multiple-rows and logging rules live in one place.

The overload clears `value` first, so a stale value never survives a failure. A closed source logs as before and returns `makeCondition(DatasourceError::NotOpen)`, which pulls in `stdext/Condition.h`. Otherwise it passes the query's condition straight through, and fills `value` only when there is a row with a column. The header comment changes to describe both forms. The test should pin down these cases: a found value with a good condition, no row giving an empty value and a good condition, a bad table giving "query failed" with the value cleared from "old", and a closed source giving "database not open".